Job settings are tested against bare numbers all over the job stages: `Type() == 0` for a split job, and `CopyBehave == 2`, `uNameBehave != 1`, pool `-1` and the like. A reader can't tell what 0 or 2 means without hunting for it. Every stage, the copy step included, should name the mode it tests, with behaviour left exactly as it is.

In the copy stage's folder step, the split case is spelled `Type() == 0` in two places. In `sourceFolderFor`, a level above the source's relative path maps to `sSourceFolder` only for a split job and only at level 0. In `Mr_CopyClass::folderFor`, a split refuses to adopt an existing folder and reports `kFolderNotAdopted`. Both tests should read `JobType::kSplit`. The header that holds the job codes has to be included here, and I'll include it as `job/JobCodes.h` next to the other job headers. The same rename goes through the list builder, logger and sort stages, covering copy mode, name mode, alias mode, invisibles bits, max limits, sort mode, pool numbers and the confirm answer.

I could leave the copy stage's literals alone because they already work. But `Type()` is compared against 0 in several stages, and a stage that still used 0 would be exactly where a later renumbering breaks things without anyone noticing. So every stage moves together. The only real risk is a constant whose value differs from the literal it replaces. A test should check that `JobType::kSplit` equals 0 and that the other codes keep their old values. It should also confirm that a split still refuses to adopt an existing folder and still resolves level 0 to the source folder.